A library scan does too much per-file work around the settings store. The intake writes the crash marker twice for every file, and each write opens, writes and closes the marker file again, which adds system calls to the hottest path of a large scan. Code that reads settings during a scan also has no cheap way to tell whether they have changed since it last looked, so it has to re-read them or risk using stale values. The marker should be written with less overhead across a scan, and callers need a cheap way to detect any change to the settings.

Today WriteMarker takes the store mutex only long enough to check readError and get the path (falling back to DefaultPath). It then releases the mutex and calls CMarkerFile::Write. That call opens the marker with O_WRONLY, O_CLOEXEC and O_NONBLOCK, adding O_CREAT only when the value is non-empty. It makes the folder only when it is missing, writes the UTF-8 value plus a terminating NUL with pwrite at offset 0 (retrying on EINTR), and closes the file. Because the intake calls this twice per file, a scan pays two opens and two closes per file for a marker that almost never gets read.

I want the descriptor to stay open for the length of a scan, and only while something has asked for that. I'll add an RAII scope, CMarkerHold, that counts holders in SStore (markerHolds). While the count is above zero, the first successful write keeps its descriptor in markerFd together with the settings path it belongs to. Later writes for that path just pwrite to it. The last holder to leave calls Release, which closes it. Keeping the descriptor open for the life of the process would be simpler, but it would outlive the scan and would quietly keep pointing at a stale file if the path changed, so I prefer an explicit scope. Reusing the descriptor is sound because every write starts at offset 0 and ends with a NUL, and Read stops at the first NUL. A shorter value written after a longer one therefore still reads back correctly without truncating the file.

The descriptor is shared state, so the write itself must now happen under the store mutex. Otherwise one thread could close it while another writes. WriteMarker will therefore hold the lock for the whole call and pass the SStore to Write. The locked section is only a pwrite in the common case, so that cost is acceptable. The pwrite-and-check logic moves into a small Put helper, used for both the kept descriptor and a freshly opened one.

There are a few edge cases. If SetFilePath changes the settings path during a scan, the held descriptor belongs to the old file. Write compares markerFdPath and calls Release before opening the new marker. A failed write must not leave a descriptor behind, so I keep one only when markerHolds is positive and Put succeeded; otherwise I close it as before. Clearing a marker that does not exist still creates nothing and keeps nothing, and the readError refusal still comes first. Nested holds work through the count.

For the second need I'll add a generation counter to SStore, exposed through CSettings::Generation() under the mutex. Modify bumps it right after applying the change, before the save can fail. That is right, because the in-memory values have changed either way. SetFilePath bumps it too, since the values now come from another file. The field comment also promises that the counter moves when the file itself changes, so I still need to check the reload path, where a changed mtime, size or inode on disk is noticed, and bump it there as well. Callers can then cache settings-derived values and re-read them only when the number moves. The media readers are moving to a shared cached file in the same effort, but this file does not depend on that.

Tests should cover several things. Within a hold, several writes read back the latest value, including a short value after a long one. After the hold ends, a write after SetFilePath lands in the new path's marker and leaves the old one alone. A failed open inside a hold keeps nothing. Nested holds keep the descriptor until the outer one ends. Finally, the generation goes up on a saved change and on SetFilePath, and stays the same on plain reads.